The harmonic scope redraws its whole grid, frequency labels and legend on every refresh, even though none of that ever moves. The static parts should instead be printed once with the panel behind the display. That way each refresh only draws the moving curves and the SMART-off overlay, which costs less message-thread work.

Right now PanelArtwork::Well carries only a rectangle and a corner radius. The panel paints the recessed well under each display, and the display's repaint copies that background instead of drawing it. HarmonicScope::paint still draws its grid lines, frequency marks and legend every frame, on top of the copied well. The legend sits above the plot, where no curve reaches, so that work repeats for nothing. I want the well to also carry whatever of the display stands still. I'm adding a std::function that draws in the display's own coordinates, so the panel can run it when it prints the well. A callback keeps the panel ignorant of display types, and it is empty for displays that have no static printing.

In the editor's resized(), the scope's well gets a lambda that calls harmonicScope.paintPrinting; the other wells get an empty function. HarmonicScope::paint then checks SkeuoPanel::printedBehind. When nothing is printed behind it, paint draws the well and the printing itself, so it still looks right on its own. The panel still has to translate to the well's bounds before calling printing, and it has to skip empty functions. A test should check two things: the panel's cached image contains the grid, and the scope's own paint leaves it out when the well is printed behind.